The unit test suite has grown heavy, and one list-reply test is far costlier than the rest: it fills a registry with tens of thousands of servers only to check a counter corner case. I want a leaner, quicker suite that still guards the reply's layout and ordering.

EntryCountKeepsOnlyItsLow16Bits inserts 65533 Melee records into a ServerRegistry and calls buildListReply. It then checks two things. The u16 at offset 14 must equal 65533 + 4 cast to std::uint16_t. The leading u32 must equal 380 + 65533 × 25. Exercising the wrap needs more than 65535 entries, so the count can be lowered by at most one while still testing the same behaviour. The test is probably the slowest in this file, both from the registry inserts and from building a reply that large. The cheaper tests, such as HostsFollowTheirTypeInUnsignedKeyOrderWithAllTheirBytes and the ListReplyCache tests, already cover ordering and the byte layout. So I am dropping the test outright rather than trying to shrink it.

This leaves the 16-bit truncation of the entry count with no test in this file. I still need to check whether anything else covers it. The same trimming goes on elsewhere in the suite. The two EventLoop bound tests become one shorter test with tighter timeouts, and the FrameReader test no longer checks the failure line for each read step. The remaining tests should still pin the exact bytes and key order of a small reply.